When drillmora is installed under a prefix (bin/drillmora), the licence dialog looks for license.txt only beside the executable. It reports the file as missing even though the file is installed with the program. The dialog should find the licence in the installed location as well as in a build or a copied folder, so the licence and third-party notices can always be shown.

Right now licenseFilePath() looks only beside the executable. That works for a build tree or a folder copied as a whole. An install puts the binary in bin/ and data files in share/drillmora of the prefix, so the dialog reports a missing licence that is really present. I want a pure function, licenseFilePathFor(programFolder), that takes the folder as an argument. It tries the file beside the program first, then share/drillmora under the parent of bin. If neither file exists, it returns the path beside the program, so the dialog's existing "missing" report still names a sensible place. licenseFilePath() then just calls it with the running program's folder. I keep the folder as a parameter rather than reading it inside the function so a test can set up temporary directory layouts.

Tests should cover four cases. A file only beside the program is found. A file only under ../share/drillmora is found. When both exist, the one beside the program wins. When neither exists, the function returns the path beside the program. The class comment needs updating too, since the file is now "installed with the program" rather than sitting in the program's folder.